Building a BlockPipeline is slow when there are many slots. The constructing thread maps the memory pages of every slot before the first block can be read. Construction should be cheap, and the reader should get its first block without waiting for pages of slots it hasn't touched yet.

Right now the constructor calls resizeWithPagesMapped on each slot's std::vector. That zero-fills the values and maps every page of blockSize * blocksPerSlot values on the constructing thread, for all slots, before anything runs. The zeroing is wasted, because unpacking writes every value of any block it hands over. The mapping is paid up front for slots that may never be filled. I'll store the values as a unique_ptr<int32_t[]> from make_unique_for_overwrite, so nothing is initialised. Each Slot gets a pagesMapped flag, and a valuesOf helper maps the pages on first use, on whichever thread fills that slot.

fillRun and takeInline both have to go through valuesOf. blockOf has to build its span from the raw pointer. I'll probably keep the mapping rather than just dropping it, so the unpacking loop itself doesn't take page faults. The flag is plain bool, so I still need to confirm that a slot is only ever filled by one thread at a time and that the slot handoff orders the access. A test should pin down that the inline path and the pipelined path both return correct blocks. It should also check that a slot left partly filled by a bad block or a failure still exposes only the good blocks.